The web edition can't run the Investigate window's background work. The desktop build runs jobs (sweeps, scatters) off the main thread. On the web, though, the page's worker has nothing in the module it can call to run one. We need the worker to hand over a job text and get back the result text, with progress reports as flights are flown. Progress should arrive often enough to drive a bar but not so often that it floods the page. A job that fails, or text that isn't a job, should come back as something the page can recognise rather than crashing the worker.

Right now this file binds only the Page session, exposed as "Session". It covers actions, controls, the grid and the graph painting. Nothing lets JavaScript reach the investigate job machinery, even though investigate::readJob, runJob and resultText already exist for turning text into a job, running it and serialising its result. I'll add a free function bound in its own EMSCRIPTEN_BINDINGS block. It takes the job text and a JS value, and it returns the result text. I'm using text in and text out rather than binding the Job and JobResult types, because the worker already passes strings. It also keeps the embind surface tiny.

The worker is a single thread, so runJob gets a thread count of 1. I'm not planning cancellation for now, so the last argument is nullptr. The progress callback is throttled with emscripten_get_now to about every 50 ms. It always fires when done equals total, so the final update is never dropped. Starting `last` at minus the interval means the first call also goes through. If onProgress isn't a function, for example undefined, no call is made. Both an unreadable job and std::bad_alloc return an empty string. The page has to treat empty as failure, and that still needs checking on the JS side. Wasm heap exhaustion is the realistic failure here. Size caps such as kMaxJobTextBytes and kMaxResultRows live in the job header. Probably readJob enforces them, which keeps results readable back.

The web toolchain's clang can't capture structured bindings in lambdas, so a sweep-chart test needs explicit captures to build. Tests should pin down three things: an empty string for bad input, a round trip through readResult, and a final progress call with done equal to total.